The print path has grown two separate routes for turning text into cells: an ASCII fast path that caches its own cell writer and a general path. They can build cells differently. One writer should make every printed cell, from a template of the attribute, hyperlink and semantic content. Fast-path speed must stay the same, and so must the visible result.

Today the ASCII path keeps a private writer in Terminal itself: asciiWriter_ plus the attribute, payload and semantic code it was built from, and a validity flag. The header comment explains why. Rebuilding a writer from a cell costs more than most runs of text between escape sequences. The general path and Buffer::insertCharacter build cells their own way. I want all printing to draw writers from one cache owned by the terminal. The header can then just forward-declare CellWriter and CellWriterCache and hold a unique_ptr.

In the constructor that means including CellWriter.h and initializing cellWriters_ with make_unique. Because the member is a unique_ptr to a forward-declared type, the Terminal destructor probably has to be defined where CellWriterCache is complete, which still needs a look. Tests should pin down three things. A cached writer must stop being reused after the attribute, hyperlink or semantic code changes. ASCII output must match the general path cell for cell. Wrapping and insert mode must behave as before.